Every benchmark program keeps its own identical copy of the console reporter that records each run's adjusted real time so ratios can be printed after the results table. A new sales-saving benchmark needs the same reporter too. One shared definition is wanted, so the copies cannot drift apart.

Each benchmark file defines its own RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, fills a std::map keyed by benchmark_name() with GetAdjustedRealTime(), and then hands the runs to ConsoleReporter::ReportRuns. The mapper-versus-raw benchmark, the stock benchmark and the security/user benchmark all carry this same class, and the new dine-in sales benchmark would be a fourth copy. I plan to move the class into a ratioreporter.h header, include it in every benchmark, and delete the local definitions. A shared base with its own main would be the heavier option. It doesn't fit, because each program prints its own ratios afterwards and the sales one also runs as --cashier child processes.

The header has to include benchmark/benchmark.h, <map>, <string> and <vector> itself, and it should not sit in an anonymous namespace in the header. I still need to check how each main uses reporter.times, so that the calls resolve to the shared type. If every benchmark builds and prints the same ratios as before, the move is correct.